The sensor's identity lives in several separate record types with different field names. The identify code uses port/serial/type/range. The main window uses portNumber/serialNumber. The search wizard hands back yet another shape. Moving between them means copying fields by hand. When the GUI run starts, it rebuilds the sensor record from the window's fields and leaves type and range blank.

There should be one identity record, with one set of field names, shared by the identify code, the GUI, the command-line recorder and the publisher. Every printed message, data file name and published payload must stay exactly as it is today.

In the recorder, the identity comes from `settings.identity` as an `identify::SensorIdentity`. `Record` copies it into a local `id`. It then reads `id.serial`, `id.port` and `id.firmware` to:
- name the data file;
- check the file name in `PrepareDataFile`;
- fill `ReaderInputs`;
- set the publisher's serial and look up its earlier files;
- build the silence and lost/back messages.

On reconnect it overwrites `id.port` with the port of the found sensor. `AwaitSensor` receives a callback that takes an `identify::SensorIdentity` for any other sensor that answers.

The root problem lies outside this file. `RunControl::Start` takes an `identify::IdentityFields` and builds its `sensor_` with `{id.portNumber, id.serialNumber, id.firmware, "", ""}`, so type and range are dropped. The wizard's `SearchResult` is a third, near-identical struct. Each boundary between these types is a hand-written conversion and a chance to lose a field.

I considered two ways to fix this. One is to keep the identify struct and add conversion helpers. The other is to have a single `base::SensorIdentity` that everyone includes. I'm choosing the single shared type. A helper would still leave two spellings of the same fact, and `RunControl` could then just assign `sensor_ = id`. For the field names I'm taking `portNumber`, `serialNumber`, `typeCode` and `rangeCode`. The GUI side already uses the first two, and the last two match the "TYPE CODE" and "RANGE CODE" labels that `IdentityLines` prints. Putting the type in `base` rather than `identify` lets `publish` and the GUI use it without depending on the identify layer for a plain data record. `SearchResult` can go, with `ApplySearchResult` taking the shared type on both sides.

In this file the work is mostly mechanical, but a few spots need care:
- `ReaderInputs` is built positionally as folder, port, serial, firmware, file. Swapping field names must not reorder those arguments.
- The reconnect path assigns `id.portNumber = found.identity.portNumber`. This only works if `AwaitResult::identity` is also the new type.
- The `AwaitSensor` callback's parameter type has to change with `AwaitSensor`'s own signature. That declaration, `RunSettings::identity`, `IdentityFacts::sensor`, the awaiter's `TakeOtherSensors` and `RunRequest::identity` all still need checking and changing to match.
- Some message lines get longer with the new names and need rewrapping. The message text itself must not change.

The user-visible strings are the main risk. These must stay byte-for-byte the same:
- "sensor … lost on COM… at …";
- the "answered on COM…, not the run's sensor …" line;
- "back on COM… after looking for … s; recording resumes";
- the data file name;
- the JSON identity payload.

The payload keys stay `serial`, `type`, `range` and `port`. Only the struct members they read from are renamed.

For tests, I want to pin down:
- `IdentityPayload` output for a fully filled identity, keys and values unchanged;
- `IdentityLines` text unchanged;
- `DataFileName` from `serialNumber`/`firmware` unchanged;
- a reconnect scenario where the sensor returns on a different port, checking that the next stretch's `ReaderInputs` uses the new port while serial and firmware stay;
- a GUI run start where the request carries type and range, checking that the run's sensor record keeps them instead of blanking them. This is probably the one real behavioural gain, so it deserves its own assertion.